Directory scans and other Win32 resource uses across the code release their handles by hand, with a matching close call on each exit path. An early return or a new branch can leak a handle. Every such resource should be released automatically and the same way everywhere.

In CPluginSet::Load I call FindFirstFileW on the folder's *.dll pattern and return at once on INVALID_HANDLE_VALUE. I collect every file name that is not a directory, then call FindClose by hand. The path is short and correct today, but its cleanup depends on that one trailing call. The same shape repeats in the macro folder reader, the language page and the file mapping code, so I am moving them all onto the owners in Owners.h. Here that means shell::CUniqueFind.

I keep the find handle in its own braced block, so the search closes before the loop that loads each library. That matches today's order, where FindClose runs before any LoadLibrary. The handle's validity check goes through the owner's bool test. FindNextFileW gets find.get(). Behavior should stay the same: no DLLs means a silent return, and the file list comes out as before. A test should check that an empty folder, a folder holding only subdirectories, and a folder with DLLs all give the same list as before.